Every module load is held to one fixed set of budgets for sample memory and partial-stream synthesis. The fuzz target needs far smaller budgets, so that one input costs only milliseconds. Inputs over those smaller budgets should be refused through the same over-budget path the product already uses. Players and tools keep today's defaults.

Today LoadBudget's constructor reads the namespace constants directly. Memory starts at loadMemoryBudget. Frames are the larger of partialFramesFloor and imageSize times partialFramesPerImageByte. Steps are that same kind of floored value, capped at partialStepsBudget. No caller can shrink these. With these budgets a few hundred fuzz bytes can still ask for 256 MB of planes or millions of steps. I don't want a separate fuzz-only check, because the fuzzer should reach the very charges that refuse oversized images in the product. So I make the budgets an input. The constructor takes a LoadLimits reference that defaults to LoadLimits{}. The struct's member defaults repeat today's constants, and the floors move into it. Then every existing call compiles unchanged and behaves the same.

The per-byte rates stay constants. The floors now come from the struct, and so do the steps cap and the memory. loadModule and readS3m have to pass a limits value through. The fuzz target passes smaller ones. A test should show that one image loads under the defaults and fails as overBudget, not malformed, under smaller memory or step limits.